The engine still paints the title picture itself as a fixed backdrop under the game thread's objects, a stopgap from before image objects could draw. Now that they can, the stopgap should go, and the demo scene should be seen to work on its own: played to the end, the screen should show the girl figure at her place on the room background, with no screen transition still running. The demo script tests only check for missing errors after a few frames, with a placeholder title picture, so they would not notice if nothing were drawn.

At the moment `RunDemo` mounts `StartUp.s` next to a `title.png` whose content is just the text "png", jumps to the script and steps ten frames without drawing. That is enough to catch script errors early in the demo. It says nothing about what ends up on screen, and it never reaches the later part of the scene, with the second background, the figure and the wipe. Meanwhile `TZelSystem::InitSystem` loads `System\bg\title.png` into `backdrop_`, and `RedrawScene` adds it under the game thread's objects. I am taking that out, so `RedrawScene` becomes a plain `thread.Redraw` call. After that, the script's own image objects are the only thing that draws, and the tests have to show that they draw the right things.

For the demo test to draw for real, the mounted files have to be real pictures. A fake "png" would fail to decode once image objects load it. So I read the demo's title, room, girl and wipe-rule pictures from `ZEL_TEST_DEMO_DIR` with a small helper and mount them under the backslash paths the script uses. The compositor's screen probably takes its size from `CurrentSystemData`, so `SetUp` sets it to 800 by 600. It saves the whole struct first and `TearDown` puts it back, so other tests keep whatever global state they expect.

The run loop now steps and redraws every frame, using the same `Redraw(false, true, 0xFFFF)` form `RedrawScene` uses without interlace. That way transitions advance and the final picture is composed. Ten frames cannot cover the waits and the wipe, so the loop allows up to 400 and stops early once the reader sits at `@@idle`. It only checks after frame ten, because the label may well read `@@idle` before the `\go` has taken effect. It still stops on `ErrorFlag`. The existing end-of-script test keeps its checks on paths, label and call stack, and it now runs against real pictures.

The new test decodes girl.png and room.png itself. It first asserts the screen is 800 wide, then compares every pixel of the girl's rectangle at x 480, y 180 with the decoded figure. It also checks one background pixel, row 500 and column 50, against the room picture, and finally checks that `Screen->S.Kind` is 0, which probably means no transition is pending. The comparisons mask to the low 24 bits, because the alpha byte of the screen and of a decoded file need not agree. Counting differing pixels, rather than stopping at the first one, gives a useful number when the test fails. The full-rectangle match relies on the figure being drawn opaquely over that area. If the scene moved her or faded her in differently, the count would show it straight away.

The test would also go wrong if the run stopped on the step limit rather than at `@@idle`. Then the screen would show some middle frame. The earlier test already asserts the label, and this one asserts no errors first, so such a stall shows up as a clear failure.

The same requirement belongs end to end, in the real window. The e2e driver gets optional arguments naming a picture and its x and y. It reads the PNG as RGB with a new test helper, rejects a placement outside the window, and regrabs the window every 250 ms for up to 30 seconds until the picture matches pixel for pixel. It saves the last shot either way and reports how many pixels differ if the picture never matches.